If a scanner is killed with SIGKILL, it leaves the simulated USB serial port (a pty) in the state the scanner configured. The next attempt to open a USB path on that port fails, which means the device cannot be reached until someone steps in by hand. Opening the port should work no matter what its last user left behind, and it should keep working when the port is opened again afterwards.

Right now configure_port reads the current termios, sets every field it needs (raw mode, INPCK, 8 data bits with even parity, 230400 baud, VMIN and VTIME at 0) and gives up with -1 whenever tcsetattr reports an error. A pty has no parity and drops it. When the pty is already set up the way we want in every other respect, the only change tcsetattr could not make is the parity, and it reports EINVAL. A port left behind by a killed scanner is exactly in that state, so the open fails. I don't want to clear PARENB just for ptys, because real ports need parity. I also don't want to ignore every EINVAL. Instead, when tcsetattr fails I read the port back and accept it if everything apart from parity holds: character size, stop bits, CREAD, CLOCAL, no CRTSCTS, no IXON, IXOFF or ICRNL, no canonical mode, echo or signals, no OPOST, zero VMIN and VTIME, and both speeds matching. If they don't hold, I restore errno and fail as before.

The test should recreate the leftover state by hand: open COM1, set the same termios including PARENB, and close it. Then it opens and closes the path twice and checks that each open succeeds and reports SIM00001.